The "Digital Data Import" dialog greys out the origin, default height and "Overwrite existing data" whenever auto-size is chosen. Yet USGS DEM and NTF imports still use those values for an auto-sized map, so users cannot set them. Each format's dialog should enable exactly the controls that import actually uses.

At present `ApplyEnabling` calls `ImportFormEnabling(Params())`, and that function returns everything disabled as soon as `AutoSize` is set. Otherwise it turns on origin, overwrite and the null check, and enables the default height only when null is not chosen. That rule fits the x,y,z import. NTF and USGS DEM differ: their origin places the points of an auto-sized map too, and NTF has no null/default choice at all. "Overwrite" is also wrong, because the default height only fills cells that get overwritten. Special-casing formats inside the form would couple it to the importers. Instead I give the form a description of what the coming import uses, with x,y,z as the default, and let the pure enabling function combine that with the params.

Toggling `OverwriteCheck` must now re-run `ApplyEnabling`. The format table and `RunImportForm` have to pass the right use for each format, and since `SetUse` re-runs `ApplyEnabling` itself, it may come before or after `SetParams`. The existing dialog test expectations change: overwrite now starts enabled. I also want tests for NTF enabling the default height whatever the null check holds, and for an auto-sized USGS import taking the typed default height and origin through to `ImportDEM5`.